A VDI image with a damaged header, where the partition appears larger than the disk or the block map, can make opening the image allocate a huge Windows-side block map buffer, or fail. Damaged images should open or fail with an error. A buffer sized from bogus values must never crash the reader.

LoadWindows sizes the per-layer window from size_ divided into blocks. It adds one sector of slack and starts at the sector-aligned block index derived from firstSector_. When header fields are corrupted, size_ can describe far more blocks than l.blockCount says the block map holds. The buffer then grows to that inflated size and is filled from a map that is much shorter. The VHD loader has the same pattern against maxEntries_, so I'm fixing both the same way. For VHD, that clamp replaces the old flat ceiling of 0x40000000 bytes.

Rather than invent an arbitrary cap, I clamp bytes to what the map still holds from `first` onward. That is 4 bytes per entry, rounded up to a sector, plus the same one-sector slack. When first is at or past blockCount the map remainder is zero, so the buffer shrinks to a single sector. The guard compares before subtracting, which avoids unsigned wraparound. I should check that the code filling the window and the lookups into it stay within this smaller buffer. A test should corrupt the header and table bytes of VDI, VHD and VMDK images at random. Each image must either fail to open or read and write without faults, and the host reference count must be back to 1 afterwards.